The search chains now carry C's null direction and test every interchange for whether it touches it. In the usual problems that direction is the fixed mean, which no interchange ever touches, so the test is pure overhead there, and nothing measures how large that overhead is. The search benchmark should gain a mode that reports this cost for the rank-two searches (descent, random walk, tabu loop, and the judgement step alone) at the requested treatment counts. It should time the searches with and without the null direction, in one run, on one thread, in a way that resists machine load.

Today bench_search takes a list of treatment counts, defaulting to 100 400 1000. It compares the four-step path against the rank-two path, timing single-thread rows in CPU seconds of the calling thread. Its argument loop just runs atoi on every argument. The models gain C_null, and SearchChain now keeps it with its inverse and checks each interchange against it, rebuilding from scratch when the null space changes. I want a number for what that check costs when it never fires, because that is the common case.

I will let the argument loop recognise a flag anywhere among the sizes and route to a separate path. That path reuses run_each_forked and the embedded-R start-up the main mode uses, but calls a new per-size routine instead of run_case. For a fair comparison both variants must start from the same state. So I settle the design first with a long descent, which is 50000 proposals at t ≥ 1000 and 100000 otherwise, because a settled search mostly rejects proposals and that is where the test's share of each proposal is largest. I then snapshot perm, Cinv, Y, Q and crit_best and restore that snapshot before every timed search.

The null vector has to be the one the set-up itself would find, with its rounding, not an exact 1/sqrt(t) vector. So I form C by zkWMW on the settled perm and take its null direction from evd with the default tolerance and reporting off. If the result does not have exactly t entries, C has no single null direction and the mode stops with an error rather than measuring something meaningless.

I could run the two variants as separate invocations, but load on the machine would differ between them. Instead I alternate them within one run and keep the best of four, with each variant going first in every other round, so that warm caches and drift do not favour one side. The whole-search rows are descent, random walk with P = 0.2, and the tabu loop with its console output captured. For tabu, the proposal count is the number of valid interchanges over all unit pairs, counted with m.swap on the settled perm. Descent and random walk use 20000 proposals at t ≥ 1000 and 50000 otherwise.

Whole searches dilute the test with everything else, so I also time judge() alone. I build two SearchChains from the same model and the same seed, differing only in C_null, and feed both the same 4096 pre-drawn pairs in blocks of 8192 judgements. I alternate the chains over 40 rounds and keep the best block of each. A sink that feeds an output condition keeps the compiler from dropping the calls. The mode needs chain.h for SearchChain, and probably std::string and cmath are best included explicitly. It also relies on evd accepting the null output and report arguments and on zkWMW into a caller's matrix, which I still need to confirm are available as the model header now declares them.

This is a benchmark, not a test, but one thing is worth pinning down. Because no interchange touches the mean, both variants should follow identical trajectories from the same seed and end at the same criterion. A check that the final crit_best agrees between them would confirm that the timing compares equal work, and that carrying C_null does not change the search's results.